When a road fails, its summary line says only "FAILED", and the main job reports just how many roads failed. To find out what went wrong, you have to scroll back through the per-check output. The summary should show which check failed first in each road, and the main job's verdict should name the failing roads.

Right now Road::Check prints each result and bumps _failures on a miss, and it keeps nothing else. In Road::Line, only a skipped road that has not failed gets text in the rate column (its _skipReason). A failed road falls through to the timing branch, so its line shows a rate, or nothing, next to "FAILED". The first failed check's description is the useful one, since later failures often cascade from it. I'll record it in a new _firstFailure member when _failures goes from zero to one. Line will then check Failed() first and put _firstFailure in the rate slot. Skipped is the next case, then the rate.

This also changes the case of a road that is both failed and skipped. It used to fall to the rate branch and will now show its failure. The header needs the new member. Main should collect the names of the failed roads, joined by commas, instead of a count, and exit nonzero when any road failed. A test should pin two things. A road with two failed checks shows only the first check's text. A passing road still shows its rate.